The mesh fixtures can't hand a test a soup resized so that its largest side is a given length with its bounding box starting at the origin. A tools test keeps its own private copy of that logic, and bumpyHead carries the same loop inline. Tests that need models at a fixed size, such as the 60 mm support projection test, should get this from the shared fixtures rather than each writing their own.

Right now bumpyHead runs each vertex through its `place` lambda and, in that same pass, keeps a running lo/hi box. A second pass then shifts each coordinate by lo and multiplies by size over the largest extent. The tools test has a free function `fitted` that does exactly this box-and-scale step on any TriangleSoup. It is plain double arrays and is local to the test file. So there are two copies, and neither of them can be reached from other tests. I'm moving the routine into the soup helpers as `fitted(TriangleSoup, double size)`, placed next to `translated`, with a header comment saying the largest side measures `size` and the box starts at the origin. bumpyHead changes to placing the points first and then returning `fitted(std::move(soup), size)`. Computing the box in a separate loop after placing costs one extra pass. It keeps the helper independent of how the points were produced, and I prefer that to giving it a per-point callback.

The test file drops its copy and calls `meshfixtures::fitted`. I need to check that no other local overload remains and that the header declaration matches. Edge cases: an empty soup, or one that is flat in all three axes, divides by a non-positive extent. That behaviour stays the same as before and isn't guarded. A test should pin down that bumpyHead output is unchanged and that a fitted soup has lo at the origin with its largest extent equal to `size`.